Every segment handed to a reducer has raw1 and raw2 filled with the scaled time samples. These are about 2 MB per record at 65536 samples. The archive campaign never reads them, yet it pays to allocate and convert them for every segment of every day. Callers that do not need the raw samples should be able to skip that work. Existing users who rely on the samples should see no change.

In SegmentCutter the record is filled with the spectrum coefficients for both channels. It always resizes record.raw1 to layout.samples and writes s1[i] / r1->sensitivity * 1e6 into it. When s2 is present it does the same for raw2 using r2's sensitivity. raw2 is cleared first so a one-channel segment leaves it empty. The campaign reducer only needs the spectra, so this copy and allocation is wasted per slot. One option is to leave the vectors filled and have the campaign ignore them. That keeps the cost, so I'm making the copy conditional on a work_.rawSamples setting in SegmentWork.

The setting defaults to true, so the other forEachSegment users keep today's records. runArchiveCampaign sets it to false. Both raw vectors are now cleared up front. That way a reused record never carries stale samples from an earlier segment when the setting is off. The spectrum path stays the same. The SegmentWork comment needs a note that raw1 and raw2 stay empty when the setting is false.

Tests should check three things. With the default, raw1 and raw2 match the scaled samples. With the setting off, both are empty and the spectra are identical. A single-channel segment leaves raw2 empty either way.